A shared file's close can miss another user's write that lands between its looks at the files: their version before the close, the news since the last lock, and their version after. Such a change should give the next opening a new foreign-change stamp, and tests need a way to make another user write at exactly one of those moments.

The fault engine passes `ChangedSinceLock` and `Written` straight through to the wrapped engine. Its `inject` hook only serves operations that can fail: it counts the call and returns false, with the failure standing in the error word. These looks cannot fail, so that path does not fit. What I need is a way to run test code just before a chosen look. I give the engine an optional callback that receives the look's name before it forwards each of these two calls. When the callback is empty, behaviour stays as it is, and I leave these looks out of the counted calls.

The test decides which occurrence to act on. `Written` runs twice in a close, before and after `WClose`, so the test counts the nth call itself. The close also has to take its "before" version ahead of the news, so that a write at any point is caught either in the news or as a version change. The test should pin that a write at each look gives a new stamp on the next opening, and that the stamp stays the same when nothing changes.